The Comment Selection window feels slow when the phrase library is full (10000 phrases) or the favourites list is full (1000 entries). Pressing Search with no words lists the whole library, and opening the window fills the favourites list. Both seem to spend their time measuring item widths. We have benchmarks for other windows but none for this one, so nobody can tell how slow it is or whether a fix helps. Please add benchmarks for searching the full library, both with no words and with a word search, and for opening the window with full favourites.

The benchmark file already times opening other windows, such as BM_OpenExportWindow. Each benchmark reports in milliseconds over five repetitions and keeps only the aggregates. Nothing drives frmSelection yet. In that window, the search results model measures an extent for every listed phrase. It uses extentOf, which is a horizontalAdvance over the whole item text times 1.3. insertItem does the same measurement for each favourite that is not a separator, and it fetches the list's font metrics each time. With ten thousand phrases or a thousand favourites, that measuring is the likely cost. I want numbers before and after I change it.

No fixture holds a full library, so I build one. I load the demo phrases from TL_DEMO_DIR with tl::loadPhraseLibrary and cycle them up to tl::kMaxPhrases. Each copy gets a four-digit code, taken from 10000 + i with the leading digit dropped, and a numbered suffix on its text. That way no two codes or texts collide, and nothing can share a measurement by accident. The vector is built once in a function-local static and copied into a fresh workspace for each benchmark. If the demo library fails to load, the phrase count will not equal kMaxPhrases. In that case the benchmark skips with an error rather than timing an empty window.

I could time SearchResultsModel directly. But the cost a user feels includes the button handler and the painting of the list. So I drive the real window instead. I construct frmSelection with a workspace, scripted prompts and locations, and call Form_Load. I find txtAnd1, cmdSearch and lstComments by object name and set the search words. Each iteration clicks Search and repaints the QListView, so visible rows are actually drawn. After the loop, the row count has to make sense. An empty search must list exactly kMaxPhrases rows, and the word search, "UNDERSTANDING OF", must list some rows. A zero count or a wrong count marks the run as skipped, so a broken search cannot post a flattering time.

One caveat: the model keeps each phrase's width once it is measured. Later clicks in the same run may therefore hit that cache, and the search numbers probably weigh the first pass lightly. That is still worth tracking, because the fix I have in mind also touches that first measuring pass. The plan is to measure each character's advance once, through a small per-character table, and sum the advances.

The opening benchmark fills favourites up to tl::kMaxFavourites. Every tenth entry is tl::kSeparatorEntry and the rest are codes of the first phrases, so the separator path is exercised too. Each iteration constructs the window, runs Form_Load, processes events, and checks that lstFavourites holds kMaxFavourites items. Deleting the window happens with timing paused, so teardown does not muddy the number. If any iteration shows the wrong count, the benchmark skips with an error.

To build this file, it needs QLineEdit, QListView and the frm_selection header. Alongside it, frmSelection gains a member for the shared width table, which in turn needs a forward declaration and <memory> in the header. Summing per-character advances may differ slightly from a whole-string advance where the font kerns. It still needs a check that list extents stay close enough for scrolling.